The nearest-airport list ranks airports by great-circle distance and leaves out anything beyond about sqrt(312.5) degrees. The wanted ranking is the flat-earth squared distance in degrees instead: latitude difference squared plus longitude difference squared, with longitude shrunk by the cosine of the centre's latitude. The value stored in each entry should be that figure. Airports beyond the sqrt(312.5) limit should still be listed, nearest first, but none of them may take first place while a nearer one exists. Otherwise the list and the NEAREST box disagree with the expected flat-earth ordering, especially far north.

Today each loaded airport is cached as a point on the unit sphere, and `ScanBand` compares squared chords to the centre. Airports whose runway keeps them off the list are parked at a point far off the sphere. `nearestChord` holds the chord of each entry, and `InsertNearest` turns the chord back into squared degrees of arc for `distance`. `EntryLimit` caps entry at the chord of sqrt(312.5) degrees, so nothing farther is ever listed. Both the ordering and that hard cutoff are what has to go.

I'll keep the distance and the ranking as one quantity: dlat² + dlon²·cos², where cos is `std::cos(centreLat * 0.01745)`. I'll use that 0.01745 factor and not `RadiansPerDegree`, because the test helper computes the figure the same way and the tests compare `distance` within 1e-9. With the distance kept directly in `nearest[j].distance`, `nearestChord`, `ChordToAngle` and the great-circle include all go.

The cached candidates become a small struct of lat, lon and a listed flag, replacing the sphere points. The separate `airportPoints` cache goes with them, since rebuilding lat/lon each time is cheap. Longitude wraps across 180: when |dlon| exceeds 180 I use 360 − |dlon|. A non-finite d2 is skipped, so a bad record cannot poison the ordering.

The limit now governs only first place. I'll track `nearestBest`, the distance of the airport last put first, starting at 1e20. An airport goes to position 0 when d2 <= nearestBest and d2 < 312.5, so a tie for first takes the place. Everything else is inserted by a strict-less scan starting from position 0, so ties further down go behind. Starting at 0 is consistent for two reasons. While no airport within the limit has been seen, the first entry may be a far one, and a nearer far airport should still displace it. Once a within-limit airport holds first place, nearestBest equals nearest[0].distance and is below 312.5. Any d2 smaller than that is then within the limit and goes through the first-place test instead. So the list stays sorted.

The fast skip in `ScanBand` has to respect the same rule. It skips when the list is full, d2 >= the tenth entry's distance, and the airport would not qualify for first place. That way the shortcut never drops something the first-place test would accept. `nearestBest` must be reset to 1e20 wherever `nearestCount` is reset, both in `FindNearestAirportsAround` and in `ResetNearestAirports`. The header comment on `distance` needs updating to the flat formula, and the NEAREST box's conversion to nautical miles probably still needs a look against the new meaning.

Tests should pin down several things. At 69 N the ten listed match a flat-distance sort, and `distance` equals the flat formula within 1e-9. At 60 N 10 E, ESBB ranks ahead of ESAA even though the sphere says otherwise, and the three far airports follow ESAA and ENCC, nearest first. When nothing lies within the limit, the far airports appear in distance order. The existing tests on ties, skip rules and bands across 180 degrees should keep passing under the new ranking.